The window class and many of its members carry names that say nothing: the class is `Fom`, the File menu handler is `menu1_Click`, and the save is gathered by `CurrentSlot`. Headers also sit in folders that no longer describe them, such as slot code under `persistence/`. We want the window, its members and the source folders to have plain, descriptive names so the code can be read without a glossary. The save/load benchmark uses these names and must follow, still measuring exactly what it measures today and printing the same report.

The benchmark starts a `TestGame`, plays into free play and takes the window from `game.fom`. It saves once through `menu1_Click(0)` and writes that slot raw, then times a load through `menu1_Click(1)` against a plain read. After that it fills the game, encodes `CurrentSlot()`, and times save, raw write, load, raw read, read-and-check through `SlotStore` and `decodeSlot`, gathering, encoding and storing. Each is the fastest of 20 repeats. At the end it aborts if any message box appeared or if word list 2 does not hold 5000 words. It includes `persistence/saveslot.h` and `persistence/slotstore.h`.

The project is renaming the window class to `GameWindow`, served from `view/gamewindow.h`. The test support header now holds it as `game.gameWindow`. The menu handler becomes `gameMenuChosen`, `CurrentSlot` becomes `currentSlot`, and the slot headers move under `slot/`. This file stops compiling until it uses the new names. I could keep a typedef or forwarding members under the old names so the benchmarks need no edits. That would leave two vocabularies side by side and hide what the rename is for. The other benches and tests are moving to the new names too, so I update this one directly.

The work has to stay exactly a rename. The menu indices keep their meaning: 0 saves and 1 loads, and the new-game slot is written raw right after a save so the first load timing still reads a real slot. The repeat count, the `fillTheGame` call on `model()`, the `SlotStore` and `DiskFileOps` timings, and both abort guards stay as they are. The local variable becomes `gameWindow` so it matches the test code. `game/texts.h` keeps its path. I should check that nothing else here still refers to the old includes or member names. `fillTheGame`, `writeRaw` and `readRaw` take the model or plain bytes, so they probably need no change, but I will look.

No new behaviour needs a test. The checks are that the benchmark builds against the renamed window and that it runs to the end without hitting `std::abort`. No message box should appear and the big list should still hold 5000 words after the timed saves and loads. Then it prints the same "full slot" line and the timing lines as before.